The engine's COM server registration helpers take the whole session::Session object even though they only use engine run state. The engine should stop depending on the session layer's type and take its own run-state type instead, consistently with the other engine entry points, so the layers stay separate and easier to change.

Today RunRegsvr32, RegisterServer64 and UnregisterServer64 take a session::Session&. The only thing RunRegsvr32 reads from it here is SystemFolder, which it joins with regsvr32.exe before checking that the file exists and building a launch request. The 32-bit variants call the entry point directly and need no state at all, so they stay as they are. The engine is being moved off session::Session onto RunState from engine/run_state.h: shortcuts, file associations, account rights, conflicting processes, the Office package runner and the shared DLL count are all switching together, and SetLastInstallLogPath moves from session into engine.

I swap the parameter type in these definitions and in the matching header, which also has to include engine/run_state.h in place of session/session.h. Converting the type at each call, or wrapping it, would keep the engine tied to session for no gain. RunState probably still needs to expose SystemFolder, and the callers probably need to pass a RunState, which I still have to check. A test should confirm that both 64-bit functions still launch SystemFolder\regsvr32.exe and return false when it is missing.